Several record types that the main window works with have names that begin with an underscore followed by a capital letter, or with two underscores: the delete target, the document list item, the company tree row, the depot time list node, the goods category node and the keyboard agent item. C++ reserves such names for the compiler and standard library, so the code relies on them never being taken, and compilers and linters warn about them. The types should have ordinary, valid names everywhere the main window declares or uses them, and the program should behave exactly as it does now.

The main window's header forward-declares the structs _DOCUMENT_LIST_ITEM, _ViCompanyTree, __viDepotTimeList, __viGoodsCategory and _TKEYBOARD_AGENT_ITEM. It also holds a _DELETE_ITEM by value in m_Selected, initialised as {-1, {}, {}, ikNone}, and returns it from Selected(). These names show up in member signatures such as SwapGoodsTree, SwapDocumentTree, SwapCompanyTree, ChooseAgentItem and vtGoodsCategoryNewText, and in the DocumentListRead alias. Any identifier that starts with an underscore and a capital letter, or that contains a double underscore, is reserved in every scope. The code works today only because no implementation happens to use these names. I am not changing behaviour. I am removing that dependence.

The fix is to drop the leading underscores and keep the rest of each name: DOCUMENT_LIST_ITEM, ViCompanyTree, viDepotTimeList, viGoodsCategory, TKEYBOARD_AGENT_ITEM and DELETE_ITEM. Each stays recognisable to anyone who knows the old one, and searches for the familiar stem still find it. I considered adding aliases under the new names and keeping the old structs. That still declares the reserved identifiers, so the underlying problem stays. Wrapping the types in a namespace would be a larger change for no gain here. A plain rename is enough.

The forward declarations only work if they match the real definitions. Those definitions live elsewhere and need the same rename at the same moment. A forward declaration of viGoodsCategory next to a definition still named __viGoodsCategory would give an incomplete type, or a clash, wherever both are visible. DELETE_ITEM is used by value as a member, so its full definition has to be included by this header somewhere, and that header needs to change too. The same holds for types that are not forward-declared here but follow the same pattern, such as __viGoodsInfo, which the print code uses as viGoodsInfo. I expect the data layer, the tree models, the keyboard agent panel and the export helpers all to need updating. I still need to grep for every remaining occurrence of the old spellings.

Nested names come along with the rename. The kind constants are reached as viGoodsCategory::kindGoods and viGoodsCategory::kindCategory, so every qualified use in the view, command and drop-handling code has to be updated. Template arguments like TPreparedTree<viGoodsCategory> and the vectors of records are spelled out in many places. The compiler will flag each one it misses, so this part is mechanical but should be complete.

One real risk is that a new name collides with something that already exists. DELETE_ITEM and DOCUMENT_LIST_ITEM are generic uppercase names, and a macro or platform type with either name would silently change their meaning. I want to check the headers this code pulls in for existing macros or types with these spellings before I settle on them. If there is a clash, the affected type gets a more specific name. It is probably also worth checking that nothing builds type names as strings, such as serialization or a metatype registration, because a rename would change those strings.

Since nothing should change at run time, the main test is that the whole project builds cleanly, with no leftover references and no warnings about reserved identifiers. Beyond that, the existing behaviour should still hold. m_Selected should start in the same state and be reset the same way in InitMainForm. Double-clicking a goods row should still select its node in the goods tree. Drop acceptance should still tell goods from categories, and keyboard agent choices should still dispatch their commands. Any tests that cover those paths should pass unchanged.